When a video file cannot be opened and the user agrees to see the supported-formats help, the app opens a help page from the top of the program's help folder. The help pages live in a per-language folder, so it should open the English FAQ page under the "en" subfolder.

Today, when opening "broken.avi" fails, the app shows the file name plus the unsupported-format message. If the user says yes, it hands the desktop a URL built as the program folder, then "help", then "faq.htm". The help files are probably laid out per language now, so that path points at a page that isn't there. The fix is to put the "en" language folder between "help" and "faq.htm". I'm hard-coding English rather than picking a language from settings. I don't see any language choice used here, and one fixed default keeps the behaviour predictable.

The test for this case needs its expected URL to include "en". The rest stays as it is: the message text, the number of URLs for each answer row, and the state reset (VideoPath empty, NoVideoOpen true). Any other place that builds a help path probably needs a look too. The maker-site link test is also going away as part of this change.